The flight simulation core takes its helicopter and simulation parameters only as values handed in by its caller. The program's own parameter tables are not used by it. Values the flight itself adjusts, the computed hover tail pitch and a wind tolerance cut to the wind speed, are never written back. The program also has no real frame clock, crash wait or control-function reading behind the simulation's service interface. Wire the core to the live tables and services so the running program and the headless tests share one path.

Right now Sim::PrepareModel uses whatever hel.p and sp already hold. ResetSimulation lowers sp.V_WIND_TOL to sp.V_WIND only in its local copy. SimServices has only empty defaults. I'm adding a useTables flag to Sim, off by default so headless callers keep injecting params. When it is on, PrepareModel refills hel.p through HelParams::FromTable(PhysikParamTable) and sp through a new SimParams::ReadTable(SimParamTable). The flight's adjustments then go back into the tables: H_PITCH_0 (value and base) when COMP_H_PITCH_0 is set, and the cut V_WIND_TOL.

ReadTable takes int slots as they are, clamps float slots only when min < max, and ends with Sanitize. CoreSimServices forwards to the free GetFrameStep and WaitSeconds. It fills the 12 function values from FunktionTable, treating NO_CHANNEL as unassigned.

Tests should pin down three things. The slots read back through clamping. The write-backs happen only with useTables set. The shipped-helicopter load through the table matches the old per-slot file reader.